Adding a licence, a configuration file or a shape set copies it onto the USB stick straight on the GUI thread. A slow or stalled stick therefore freezes the whole manager until the copy ends. These copies should run off the GUI thread, in order with the stick's other writes. They should stop cleanly when the manager closes, and the UI should update only once the copy finishes.

Right now addNewLicFile, addNewQcfFile and copyShpFiles call stickFiles.copyAsNew synchronously. The QCF path also runs findSuitableName, which probes the stick. On a hung volume each of these blocks the event loop. The Solvik and queued copies already avoid this through enqueueCopy and trackStickWriter. I don't want a new QThread subclass for each small copy. I'll add one helper, copyOnStick, to the header. It takes a copy callable that runs on the stick's lane, returns the path it made or an empty string, and polls a stopRequested predicate between pieces. A done callback then runs on the GUI thread. Each call counts as a write until done runs, so checkStickWritesFinished and stopStickWrites cover it.

The stop flag can't be a plain member. The lambda may outlive the widget, so laneCopiesStopped is a shared_ptr to an atomic_bool that stopStickWrites sets. The copy lambdas capture stickFiles by value, never this. The shape set still has to remove the pieces already copied when one piece fails. The free-space reading follows naturally, because it waits behind the copy on the lane. Tests now have to wait for the manager to settle before checking the stick. They should also show that a stopped FUSE mount stalls only the lane and not the GUI.